When I update a package with --keep-missing, an entry stays in the package even when its file is still in the folder but was excluded on purpose. The result is the opposite of what I asked for. An excluded file's entry should go.

The report has problems too. The summary works out "kept without their files" from entry counts rather than from the entries that were really kept. A package that is up to date says nothing about kept entries. With -v, kept entries are listed as "unchanged". Each kept entry should be counted and named as kept without its file.

Today PlanUpdate keeps an old entry under keepMissing in one case: no file in `files` has its name, and no file's NormalizeEntryName key matches it. A file that was excluded on purpose never reaches `files`, so its entry counts as "missing" and is kept. PlanUpdate cannot tell "gone" from "left out". So I give it a set of normalized keys for the files left out on purpose, defaulting to empty so other callers keep working, and I skip keeping any old entry whose key is in that set. The counting observer in the folder walk can collect these keys. It already sees excluded steps and files that were not built, and it needs dropLeadingDot so it can derive the entry name the same way the packer does. I match by normalized key rather than exact name, so a left-out file still takes out an entry whose name differs from it only in the way NormalizeEntryName hides.

For reporting, UpdateChange gets a separate kKeptWithoutFile value. WriteUpdate then sends that value for items that do not come from the folder, and the CLI can say "kept without its file" under -v. The summary should count plan.keptWithoutFile directly instead of order.size() minus the file count, so the Summary signature loses its `files` parameter. The up-to-date path should list kept entries and append the same count.

Tests should pin down three things. First, an excluded file's old entry is removed under --keep-missing. Second, an entry whose file is truly absent is still kept, and it appears both in the summary and in the up-to-date message. Third, the singular and plural wording is correct. Contains moves into the shared test helpers, since more test files will need it.